When a client's refresh answer is lost (the app dies or the connection drops before it stores the new refresh token), the client sends the old token again. Today that is treated as a copied token and the whole session ends, signing the user out. A resent token whose successor was never used should get that same successor back instead.

Today, rotating a refresh token records the old token's hash, session and retirement time in retired_refresh_tokens, and a retired token that comes back is taken as a replay that ends its session. Nothing in that row can tell "the answer was lost" apart from "someone copied the token." To answer the first case, the server must be able to hand back the same successor it issued before, which the tests require, rather than minting another one. The database stores only hashes of refresh tokens, so I don't want to keep the successor in readable form. I will seal it in a new nullable sealed_successor BLOB column, under a key derived from the retired token, which the database does not hold. Only whoever presents the retired token can open it.

Existing databases need the column too, so I add it to kAddedColumns. Older rows simply have no successor and keep their replay behaviour. The sessions code has to write the sealed blob at rotation and open it on a replayed token. It should return the successor only while that successor is still the session's current, unused token. The tests cover four cases. If the successor was never presented, the old token returns the same successor and a fresh access token. If the successor was used, the session was logged out, or the token expired, the old token is rejected with the right error. Once the successor is used, the old token counts as a replay and ends the session.